When a held read's pass ends and is saved for later, only the entries of that pass are kept. The ring entries around it, the ones the pass emptied, are lost. Code that looks back at the held read later then sees an incomplete ring. The saved ring should match the live ring exactly as it stands at the pass's end.

Today save_held_pass takes pass_end. It calls copy_pass to copy ring_gap(pass_end, state_.pass_start) + 1 entries, starting at state_.pass_start, into held_pass_. Along with those entries it copies the write position, serial, marks, edits and rewrites. It also sets stored_since_empty to kRingSize, because it cannot know what lies beyond the pass. So entries outside the pass in held_pass_ are whatever the last save left there. That is fine only for readers that stop at the scan-start and scan-end elements. Anything that reads the emptied entries around the pass, or trusts stored_since_empty, sees stale or wrong data.

The simplest fix is to assign the whole ring: held_pass_ = ring. Then the neighbours, the counts and stored_since_empty are all exact. pass_end is no longer needed, so the parameter goes in the header and at the call in finish_call. copy_pass is left with no caller and can be removed from its header and source. Its cost was never the point, since the ring has a fixed size. A test should check that after a held pass is saved, the saved ring equals the live ring: entries outside the pass and stored_since_empty included.